Reading a CIF file spends most of its time fetching tokens one by one, and nearly all of them are plain bare values after some blanks or line feeds. The scanner already handles that case quickly, but only after an out-of-line call per token from the reader's loop. That call overhead shows up when reading and writing large files such as the monomer library. I want the common token to cost as little as possible in the reader's loop. Token types, texts, line numbers and control-character reports must stay exactly as they are today.

Today CifScanner::Next lives in the source file. It first reports a pending control character if _hasControl is set. Then it skips runs of spaces with the word-at-a-time SkipBlanks and counts each '\n' it passes. If the next byte is marked in kPlainStart, it reads the value with FindSpace, noting any control characters through _NoteControl, and returns a Value token. Otherwise it stores the position and falls through to _SkipSpace and the rest of the general scan. The fast path is already there, but every token still costs a real call. The reader cannot inline a function it only sees declared, so the cheap case never benefits from being cheap inside the caller's loop.

My plan is to make Next an inline member in the header that contains only the fast path. Everything else goes into a private out-of-line _NextGeneral. The pending-control check moves too: Next takes the fast path only when _hasControl is false, and otherwise calls _NextGeneral, which begins by reporting the control character as it does now. I considered inlining all of Next, but that would drag text fields, quoted values, tags and reserved words into every caller's loop for no gain. Keeping only the plain-value path inline keeps the inlined code small.

The inline code needs the helpers that currently sit in the source file's anonymous namespace: the class table, ClassOf, IsSpaceClass, IsControl, the little-endian word-scan switch, Load8, FirstFlagged, SkipBlanks, FindSpace and the kPlainStart table. I will move them into a new header, cif/CifScanText.h, in a named namespace cifscan. The scanner header includes it, and the source file includes it with a using-directive so the general path keeps calling them unqualified. The tables are constexpr objects, so giving each translation unit its own copy is harmless. SkipByteOrderMark and IsLineBreak are used only by the source file, so they stay there.

I need to keep the ordering exact. In the inline Next, _pos is set to the position after the blanks and line feeds before the plain-start test. It is then overwritten with the end of the value when the fast path succeeds. If the fast path does not apply, _NextGeneral starts from the already-advanced _pos with _line already counted, just as the old code fell through after setting _pos = p. If a control character is waiting, nothing is skipped before it is reported. The skipping then happens on the following call, as before. The lambda passed to FindSpace calls the private _NoteControl. That works because it is created inside a member function, and _NoteControl need not be declared before Next's body. Since the body is in-class, a later declaration is also fine.

There are edge cases to check. A file that ends right after blanks or newlines must make p equal _end and go to the general path, which yields End. A value at the very end of the buffer must stop exactly at _end in both the word loop and the byte loop of FindSpace. A value containing a vertical tab or form feed ends there, because those bytes are space class. Other control bytes inside a value must still be noted with the value's line, and then reported on the next call.

For tests, I want to run tokenizing over inputs with mixed blanks, LF and CRLF line ends, and comments. I also want inputs with values that start with reserved-word letters or '_' (general path) and values that cross 8-byte boundaries. Embedded control characters should be included, and so should a value touching the buffer end. Each test should check token types, texts, line numbers and the order of control reports, comparing the results against what the current scanner produces.